Starting the program is slow once the database grows, because the whole file is checked and the daily backup is written before the login appears. The full check should no longer hold up the start. It should still run during the session. If it finds damage, the user should get a clear message that nothing was changed, and the next start should check the file thoroughly and offer recovery. Recovery should also stop offering an empty backup when an older sound backup that still holds records exists, since restoring an empty copy loses everything.

Today `checkStoreAtStart` calls `Backup::problem(store)` on the database file. That default is probably the thorough check. If a problem turns up it calls `recover`; otherwise it writes the daily backup through `storeGuard`. All of this is synchronous and happens before the login, so the start takes as long as a full read of the file plus a copy of it. `recover` itself walks back from the newest backup until it finds one whose own check passes. It does not care whether that copy has any records, so a freshly written empty backup can hide a fuller one behind it.

My plan is to split the work. At start I run only a cheap open check, `Backup::Check::Open`. The full check and the daily backup move into a `StoreCheck` object that runs on a low-priority `QThread` and reports back with a queued `finished(problem)` signal on the GUI side. A problem found in the background cannot be acted on safely while the store is open. So the worker writes a small note, `Damaged.txt`, into the backup folder with `AtomicFile::write` and returns a message saying nothing was changed. The next `checkStoreAtStart` sees the note and runs `Backup::Check::Full` instead of the open check. A clean result deletes the note. `recover` deletes it once the user chooses anything other than Cancel. A Cancel leaves the note in place, so the following start checks fully again.

I deliberately do not reuse `storeGuard` in the worker. It probably reports through message boxes, and those must not be shown from a non-GUI thread. Instead `run` catches `StoreError` and returns its reason as the text for the window to show. I also keep `checkStoreAtStart` as the one place that calls `recover`, so every dialog stays at start time on the main thread. `start` ignores a second call while a thread exists. `wait` joins and deletes the thread, and the destructor calls `wait`, so the object can never be destroyed under a running worker. If the object dies before the queued call is delivered, Qt drops the call because `this` is the context object.

For the backup choice, I first drop the newest backups that fail their own check, as before. Then I search backwards for the newest remaining one with `Backup::records` greater than zero and cut the list after it. If every sound backup is empty, the list stays as it is, so an empty copy is still offered rather than nothing. Writing the note needs the backup folder, so I create it with `mkpath` first. If that fails, the message still goes out but the next start only gets the open check, which I accept.

Other pieces have to follow. `frmMain` holds a `StoreCheck*`, starts it, probably after the login, and connects `finished` to show a non-empty text. It also gains `Form_Unload` to wait for the thread before the store is closed. The class declaration with its signal, `run` and `damagedText` needs a header. `Backup::Check` with its `Open` and `Full` values and `Backup::records` still need a look to see whether they exist or must be added.

Tests should pin down several things. A start with the note present runs the full check, and a clean file loses the note. `recover` removes the note except on Cancel. The backup choice skips newer empty backups in favour of the newest non-empty sound one, and falls back to the newest sound one when all are empty. `run` writes the note and returns the damage text for a broken file. A failing daily backup returns the error's reason. A finished background check leaves no thread running after unload.